The launcher's client-install code does its own link checking and lock taking. It walks the client path level by level looking for reparse points and opens the install lock file by hand. The shared common code already does both jobs for the rest of the project, so there are two copies of rules that should be identical, and they can drift apart. The launcher should apply exactly the shared rules: refuse any link or junction below the install root, skip levels that don't exist yet, and take the lock the same way. Its Portuguese error messages should stay as they are.

Today `CheckNoLinks` splits `relative` on backslashes and joins each piece onto `root`. At every level it calls `GetFileAttributesW`. A level that is not found is skipped, and any other query failure becomes a `FormatWin32Error` under "Acessar caminho do cliente". Any level with `FILE_ATTRIBUTE_REPARSE_POINT` is refused with a message naming that path. `AcquireInstallLock` first runs that check on `kInstallLockName`. It then calls `CreateFileW` with read/write access, no sharing and `OPEN_ALWAYS`, and moves the handle into the caller's `UniqueFile`. Both pieces repeat what the common link walk and exclusive lock already provide.

I plan to call `WalkLinksBelow` from the link-walk module. It takes a UTF-16 root and relative path and inspects only what lies below the root, which matches this function's contract. I will pass `Placeholders::kRefused` and `WalkOrder::kRootFirst`, so any reparse point is still refused and the walk goes from the root downward as the old loop did. The old loop checked every level, including the last one, and looked past missing ones. I still need to confirm that the walk's defaults do the same. Its test passes `MissingLevel::kSkip` and `FolderLevels::kAncestors` explicitly, so the defaults may differ. If they do not match, I must spell them out, or the lock file itself would go unchecked.

The fault carries a kind and the offending level. A `kQueryFailed` fault maps back onto the existing Win32 message through `cause.SystemCode()`. Any other fault becomes the link message. The level is UTF-8, so it needs `Utf8ToWide`, and that requires including the text header. For the lock, `TakeExclusiveLock` opens the file with the shared access, sharing and disposition constants. A wide-path overload lets the launcher pass its joined `std::wstring` directly, and `TakeHandle()` hands the handle back to the caller.

Tests should show that a junction at any level, the final lock-file name included, is refused with the path in the message. A missing intermediate folder must not be an error. A second `AcquireInstallLock` while the first handle is held must fail with the "Instalação ocupada" message.